Schema compilation accepts bad input that spans more than one document. Duplicate global component or identity-constraint names slip through. So do type, base, item, member, substitution-group and keyref references that name the wrong kind of component or a namespace the document never imports. Import-rule violations and malformed selector or field paths also pass. These should be rejected with a clear error before anything is built from the schema.

Right now run_checks runs xsd_check_structure, xsd_check_derivation and xsd_check_refs against the single root element, then the UPA check. None of these looks across the whole compilation. Name uniqueness and reference resolution depend on every document in xsd->docs and on the declaration table xsd->decls. They can only be decided once all documents are read and before anything is captured. I am adding one pass over the whole compilation, declared in the header next to the other checks and living in its own source file. It returns 0 on success, or -1 with the message stored through xsd_set_error, as the other checks do. It is called in run_checks right after xsd_check_refs.

Each document is walked once, iteratively, and annotation content is skipped. Simple and complex types share one symbol space. Identity constraints get their own space per namespace, separate from the global components. The xml namespace needs special handling when deciding what a document may reference. Tests should cover a duplicate name across two documents, a reference to the wrong kind, a reference into an unimported namespace, and a bad selector path.